The screen picture assembled from the visible top-level windows differs between runs. Qt returns those windows in no fixed order, so an owned window can be painted beneath its owner. The picture should show owned windows above their owners and come out identical on every run.

Right now screenPicture fills a black pixmap the size of the primary screen. It then walks QApplication::topLevelWidgets() in whatever order Qt returns them and paints each visible window's grab at its geometry, offset by the screen origin. When windows overlap, the last one painted covers the others. Since that list order is not fixed, a dialog can end up under the main window that owns it, and the picture changes from run to run.

I want to copy the list and sort it before painting. The key is the number of parentWidget links above each window, so owners come first and owned windows are drawn over them. The window title breaks ties between windows at the same depth. I compare std::pair values, so I need to include utility. Two windows at the same depth with the same title still tie, and std::sort is not stable, so their order can still vary. They probably rarely overlap, but that needs a look. A test should put an owned window over its owner and check that the owned window's pixels show where they overlap, and that two captures match.